The guide records when each service's schedule was last complete, but not when its programmes were last heard at all. So a stale service cannot be told from a live one. Each service should record the last broadcast time it was received, written about once a minute. The test should check it.

Today the collector writes each service's name and, through CheckComplete, the time its schedule was last complete. A service that is received but never complete, or one that is no longer received, looks the same in the store. I will note a service as heard whenever its EIT sections are applied. I will also note every service of the current stream whenever the stream's clock advances. Writing on every section would flood the store with updates, so I keep the last written time in the service state and skip any write less than kHeardEvery broadcast seconds after it. A clock that goes backwards is the exception and is written anyway. A clock that is unset, or that runs more than kKeepSeconds ahead of Japan time, is ignored.

The store needs SetServiceHeard as an upsert, and Services() needs to return heard_at. A failed write is not fatal, because the next minute writes it again. In the collector test, over the 40 s of stream, each service's heard_at should fall within the last kHeardEvery (with some slack) before the stream's clock, and never after it.